The language server helps with a theme's paths only when the editor itself renames a file, and gives no editor view of several things the command-line check already knows. From an include or static path I want to rename the file it names, with every path that names it across the theme updated in the same edit. I also want workspace-wide symbol search, the W303 unused-template warning shown in the editor (kept current as other templates change), and templates edited by another program picked up. Editing a theme should not mean falling back to the command line.

Today the server's only rename support is reactive. `willRenameFiles` asks the theme for edits when the client is about to move a file, and `didRenameFiles` tells the index about the move. In `didChange` I call `m_themes.textChanged`, which returns nothing, so no other document's diagnostics move when one template's links change. The watchers registered in `initialized` cover creation and deletion of any file and changes to the check configuration, but not changes to templates. `diagnosticsOf` encodes only the document's own analysis. `didChangeWatchedFiles` also compares the change type with a bare 3, which I will spell as `FileChangeType::Deleted`.

For rename I add `prepareRename` and `rename` routes. `prepareRename` finds the path under the cursor with `pathToRename` and checks `renameRefusal`. It also refuses up front when the client cannot rename a file within the same workspace edit, because otherwise every path would end up naming a file that does not exist. `rename` runs the same checks, computes the target with `renamedFile`, and returns an empty `documentChanges` when the target equals the source. Otherwise it asks the theme for path edits. I reuse the old `renameEdits` logic reshaped as `pathEdits`, which now reports sources whose paths could no longer reach the target from their root, including a target that would be the root itself. Any such source refuses the whole rename, with the offending file named relative to the theme.

The text edits come first in `documentChanges`, with each open document's version (null for a closed one), and the rename operation comes last. A client that stops half-way then leaves the files on disk as they were. A document the theme does not hold, such as a .php page, still has its own include and static paths, so I pass those in as outside links.

One trap remains. After applying our edit, the client may send `willRenameFiles` for the very move we asked for, and a second set of edits would be applied on top of the first. I remember the pair last asked for in `m_renamesAsked` and skip it there; `didRenameFiles` also clears it. I keep only the most recent pair, so a client that never reports the move leaves no lasting stale entry.

For W303, `themeFindings` reads the theme whole, the way `check` does. It applies only when the document's configuration names a template root and the document is not ignored, and the configuration's severities apply to the finding. Whether a template is unused depends on the other templates, so when `textChanged` reports that some index changed, I reschedule every other open document and set `m_othersChanged`. Their cached analyses stay, because their texts did not change. A new watcher on .htm and .html files covers templates edited by another program. `fileOnDisk` now also reads a whole folder when a folder appears. `workspaceSymbol` first makes sure a theme exists for each workspace folder, by resolving a notional index.htm in it, so results do not depend on which files happen to be open.

Tests should pin down several things. A rename returns the edits before the rename operation, with correct versions. A following `willRenameFiles` for the same move yields no edits. `prepareRename` refuses when the client lacks rename support. An unreachable target refuses with the file's name. W303 appears and disappears on other documents as an include changes. A Neovim run on a copied theme should confirm the whole rename on disk.